The help viewers test only checks with the Help viewer that a viewer is made once and kept: closed and opened again, it should be the same window on the page it was left on. The Tutorial, Parts and Sets viewers could be rebuilt on every open, losing their page and history, and no test would notice. The lookup also ignores extra viewers of other classes, and the check on the debug trace only asks that the handler's line appears somewhere. Every viewer should be held to the same kept-and-reopened check, stated exactly, and the test should be shorter.

Today viewerOpensOnItsFirstPageAndGoesBackAndForth is data-driven over four rows: help, tutorial, parts and sets. Each row triggers the action, finds the viewer, checks the title, the heading, the first page and its file URL, and steps back and forth through one link. The kept-window behaviour lives in a separate test, viewerIsKeptWithItsPage. That test only uses actionHelp: it clicks every page button, closes the viewer, triggers again, and expects the same window showing howto.html with history behind it. So three of the four viewers are never checked for being kept, and that is the gap I want to close.

The natural fix is to move the close-and-reopen steps onto the end of the data-driven test, so they run for every row. At that point the view is on linkTo after the forward click. After closing with closePushButton and triggering the same action again, I expect viewer() to return the same pointer, the window to be visible, pageOf(view) to still be linkTo, and canGoBack to still hold. I do not want to copy a second data table for the kept test. That would leave the rows in two places, and they could drift apart.

viewer() currently walks every HelpViewer child and returns the only one of class aClass, ignoring viewers of other classes. In a fresh Rig only one action has been triggered, so the honest check is stricter: exactly one HelpViewer exists at all, and it is of the expected class. That also catches a reopen that builds a second window of a different class, or the wrong viewer opening. I will reword its comment to match. For the debug trace, I will call rig.mark() before the second trigger and compare newDebug() exactly with "on_" plus the action name plus "_triggered()\n". A reopen that logs anything more, such as a second construction, then fails rather than passing a contains() check.

The six columns make the data function long. I will fold each row into one pipe-separated string: the action suffix, the viewer class, the title, the heading, the first page, and a linked page. I will pull the fields out with QString::section. Title and heading can then be compared together as sections 2 to 3 against windowTitle plus "|" plus the label text. An empty heading stays empty, because "Using Lanewright||help.html" yields an empty field 3. I will also drop the isEnabled check on the action. The trigger itself exercises the action, and the visible viewer is the proof that it worked.

What is left of viewerIsKeptWithItsPage becomes eachPageButtonOpensItsPage. It loops over page names, builds each button name from the page, and maps help to overviewPushButton. I will put help last so the loop ends back where it began. The test still finishes by clicking partsPushButton and resetting the window mid-load, because the program must survive closing while a page is still loading. That check has to stay.

The test should pin down, for each of the four viewers, that a second trigger logs exactly one handler call. It should also show that the same object comes back, visible, on the page it was left on, with its back history intact, and that no other HelpViewer has appeared. Other test files are being tightened in the same spirit, and none of them should be affected by this one.